When the traversal is split among several threads, the work of each step is estimated by sampling every 16th row of its column, whatever the column's height. For tall sheets this sampling costs a lot. For short sheets it yields only one or two samples, so the estimate is coarse and the split among threads can come out uneven. The estimation should take a roughly fixed number of samples per step, so its cost stays bounded on tall windows and its accuracy holds up on small ones.

In EstimateWork, each thread takes its share of the steps [nLo, nHi). For each step it walks the column from sheet.y0 to sheet.y1 in fixed jumps of kSampleRows (16). At each sampled row it adds CellWork for the cell between x and xOther, then scales the sum by kSampleRows and stores it in m_scratch.stepWork. The number of samples therefore grows with the sheet's height. A very tall sheet pays for thousands of CellWork calls per step only to balance the load. A sheet under 16 rows tall gets a single sample, which is a poor guide to how its work is spread.

I want the stride to follow the height: (sheet.y1 - sheet.y0) / kSamplesPerStep, so that each step gets about 32 samples. I also want a floor of kMinSampleRows (8) so short columns are not sampled cell by cell. The other option the code suggests is simply to change the constant 16. That cannot bound the cost on tall sheets and keep accuracy on short ones at the same time, so a stride computed per step is the better fit. The scale factor has to become that same nStride, because the stored value is meant to estimate the whole column. The stride depends only on the sheet, so I compute it once per step. That call could also sit outside the step loop, but it is cheap. With the floor of 8, a short or empty sheet still gets at least one sample whenever y0 < y1, and an empty range simply gives zero work.

A test should check that the estimate stays roughly proportional across heights. It should also check that very tall sheets take about kSamplesPerStep samples per step, and that the final rendering is unchanged for any split, since the estimate only affects how the work is partitioned.